The program's windows and dialogs have no icon of their own: title bars, taskbars and docks show a generic one. The program should carry its own icon, built into the executable, at the sizes desktops ask for, so every window shows it.

Today the shared window helpers only provide the font and centring. Nothing sets a window icon, so each window falls back to whatever the platform supplies. The icon theme already has PNGs at 16 through 256 pixels plus a scalable SVG under the resource paths. I'll add a helper next to TorvaneFont in the shared header that builds a QIcon from those resources. The drawn PNGs go in first, each added with its explicit size, and the SVG goes last. That way the common sizes never need Qt's SVG icon engine, which may be missing at run time, and the SVG still covers odd sizes where that engine exists.

Then the main form, the option form and the message boxes each call this helper and set the result as their window icon. The test should check that the main form's windowIcon is not null. It should also check that availableSizes contains 16, 32, 48 and 256, and that a pixmap comes back at each of those sizes.